When a recording sits on a card that holds or goes silent, the player can get stuck. Waits reported by a recording we have already let go can reach the next recording. A stale "held" taken that way leaves the next one looking held for good, because nothing from that recording will ever say the card answered. Opening a held recording also gives up after a fixed timeout, even though the card is only slow. Each card wait should count only for the recording that reported it, and an opening should keep waiting as long as the card keeps it waiting.

Today the player keeps each card wait it is told together with a long serial, and TakeCardWaits() takes no argument. Recordings are told apart by the player's own open counter. That counter changes on the player's schedule, not the caller's. A recording the media player has let go may still be tearing down its pipeline, and its read-ahead can still post messages, which then get queued as if they belonged to whatever is open now. The media player is the one that knows which recording it is driving, and after Close it drives none.

So I want the caller to name the recording. OpenFile gets a std::uint64_t recording (defaulting to 0) and passes it to CReadAheadSource::Make, so the source's messages carry it. OnBusMessage reads it back and stores it with the wait. TakeCardWaits(recording) hands out only that recording's waits and drops any others. That drop matters, or stale entries would pile up. On the media-player side, OpenFrom probably gives each recording a fresh number, and Close sets m_recording to 0 so nothing left over matches. I prefer this to keeping the internal serial, because the serial cannot express "nobody's any more".

Separately, RenderSourcePins waits once for the splitter's pads within kOpenTimeout. WaitForPreroll calls gst_element_get_state once with kPrerollTimeout. A card that holds the header or the first picture makes both fail even though the recording is fine. I'll loop instead. Each time the wait runs out, I ask CardKeepsSource(), which takes m_readsMutex and checks that a source exists, that reads are not abandoned, and that CardWaitNow is not Answering. WaitForPreroll goes round again only when the state change is still ASYNC. The loops end when the card answers, when the source goes away, or when reads are abandoned, so letting the recording go still ends an opening.

The test should open a recording on a held card under one id and see Held taken under that id. Then the card answers and the open succeeds. After the resulting media event, taking waits under the next id must come back empty.